The degree-mode trigonometry checks (SIG, TAN, COG, TAG, ATG and the language's six-decimal PI) sit in their own test with hand-written, loosely bounded assertions. The rest of the worked values are kept in one table. I want these cases in the worked-values table too, so that every numeric expectation is in one place and reads the same way. The bounds should also say what the language actually computes, not just "nonzero and small" or "within a thousand". Where a case needs a looser comparison than the default, the table should allow it for that case.

Today `DegreesAndTheShortPi` checks `SIG(180)` only for status 0, a nonzero value and a magnitude under 1e-5. It checks `TAN(PI/2)` against -5.7735e6 with a slack of 1e3, and the remaining three functions with `EXPECT_NEAR`. Those bounds would pass for a range of wrong implementations. They also repeat what the `WorkedValues` loop already does, which is evaluate text at an x and compare. Moving the cases into `casos` removes the duplication. It also lets me state the exact intent: `SIG(180)` should equal `std::sin(3.141593)`, meaning degrees converted with the short PI, and `TAN(PI/2)` should be -5773501.94.

The table entries today have three fields. These cases need a fourth, optional tolerance: 0.01 for the large tangent value, 1e-6 for COG and TAG, and 1e-4 for ATG. So the case struct and the comparison in the loop have to change. Entries without a tolerance must keep whatever comparison they use now, and I still need to look at what that is. The loop presumably also checks `codi`, since the old test asserted status 0 explicitly. I need to confirm that, or the status check is lost.

Edge case: sin(3.141593) is a tiny nonzero number. The explicit "not zero" assertion goes away, so the default comparison for `SIG(180)` must be tight enough that a result of exactly 0 fails. If the default is loose or absolute, that case needs its own small tolerance. The comment above the entries keeps the reason for the odd expectations next to the cases.